Ringtone exports come out at whatever loudness the source had, so some ring far louder or quieter than others. The coder should accept a loudness target in LUFS and bring the export to it, keeping the true peak at or below -1 dBTP. With "-f null -" it should print the loudness and the true peak.

Today main picks an output format from the target's extension, builds a Transcoder and runs it. A "-f null -" run meters only the peak through PeakMeterSink, and nothing can set an integrated loudness. The options parser is taking "-loudness", reading a negative plain decimal from -5 to -70 into options.loudness. Transcoder is gaining a MeterFactory so that a measuring run can use another sink, and readBack now checks the file's own rate and sample count rather than what went into the sink. So the entry point only has to send the work elsewhere: when options.loudness is set I call Loudness::run with the options and format. Otherwise I build the Transcoder as before.

Putting this in its own module, not inside Transcoder::run, keeps the plain path as it is. Loudness probably needs a measuring pass and then a second pass that applies the gain, and that order belongs with the loudness code. CoderError still reaches the same catch block. I also extend the header comment with the two new forms. Tests should check that an export lands near the target with true peak at most -1 dBTP, that the null form prints both values, and that a target outside -70 to -5 is refused.